The bare main window source and a few neighbouring files have drifted from the project's formatting rules. Several lines run past the column limit, and the wrapping style differs from what the formatter produces. On top of that, `AddFile` builds a set of output options it never uses and silences the compiler with a `(void)` cast. It also pulls in a model header for nothing else. I want these files to match the formatter output and the dead computation gone, so formatting checks stay clean and readers aren't misled. The user-visible log text must stay exactly the same.

Right now `TBareMainWindow::AddFile` looks up the output type and then calls `MakeOutputOptions(settings_, settings_.OutputFile, AddKind::SingleFile)`. It stores the result in a const local `output`, builds a multi-line report string for the log, and ends with `(void)output;`. Nothing reads `output`. The cast only exists to keep an unused-variable warning quiet. The constructor's `StartupOutputFolder` assignment, the `EnsureLibraries` early return, and the long `Report(...)` expression in `AddFile` all exceed the column limit the formatter enforces. The same is true of a few lines in the picker dialog, the options dialog's caption table and the window test.

The dead local is the real smell. It suggests that adding a file actually enqueues or configures a conversion, but this bare window only reports what it would do. I'll drop the call and the `(void)` line instead of wiring `output` into something. Doing real work with it is a separate feature, and keeping a computed-then-discarded value invites confusion. `MakeOutputOptions` and `AddKind` probably come from `TaskRecords.h`, which is the only reason that include is here. Once the call goes, I expect the include to be unused. I'll remove it and let the build confirm nothing else in this file depended on it transitively. Before deleting the call I still need to look at `MakeOutputOptions` itself. If it mutates anything or has side effects beyond returning a value, removing it would change behaviour. Since it is given `settings_` and a string from it, I expect it is a pure builder, but that needs checking.

For the formatting, I'll take whatever the formatter emits rather than hand-wrapping. That covers these cases:
- The `StartupOutputFolder` call breaks after the opening parenthesis.
- The `return true;` after the long `||` condition in `EnsureLibraries` moves to its own line.
- The `Report(QStringLiteral(...).arg(...))` chain is re-indented, with the `QString::fromUtf8` caption call split across lines.
- In the other files, the `TForm7` constructor signature now fits on one line and is joined.
`NextClick`'s condition breaks after the `||`.
- `kFilterCaptions` wraps its third entry.
- The test's `findChild` chains are split.

The arguments passed to `arg` keep the same order and content, so the placeholders still map to file, output file, caption, codecs, bitrates, frame size, frame rate and sample rate as before.

One edge case is the `type` null branch, which still yields an empty `QString` for the caption. The "默认" fallback for empty codec names also stays the same. Only whitespace moves around those expressions.

On testing, the existing `AddGoesThroughBothDialogs` case already asserts that the log contains "clip.mp3" after a successful add and "已取消" after a cancelled one. Those assertions should keep passing unchanged, apart from their own reflowing. That is the useful check here: the report text and the settings left behind by the dialogs must not change. Beyond that, a clean build with warnings enabled confirms the unused-variable cast is no longer needed.